The tokenizer test for variables, globals and parameters only checks that at least four tokens come out. It never checks the trailing "x::y" input, so extra or wrongly split tokens pass unnoticed. The test should pin down the exact token list.

VariablesGlobalsAndParameters feeds the tokenizer "@endTmpDate @@ROWCOUNT :BillingStart :b_2 x::y", asserts the token count is at least four, and compares only the leading tokens. Nothing checks what "x::y" becomes. Any number of trailing tokens, of any kind, satisfies the test. So the input suggests double-colon handling is covered, but it is not. A stray token after ":b_2" would also go undetected.

I could add expectations for the "x::y" tokens. But it is unclear what they should be: an identifier, punctuation, or something else. That choice deserves its own test, not a tail end here. Instead I am dropping "x::y" and asserting exactly four tokens. This pins the variable, global, and two parameter forms with nothing left over. I still need to confirm that KindsAndTexts emits no end-of-input token, because the exact count would fail if it did.